After an update with isam_sync set, the ISAM layer syncs through a program-settable sync function, or the system-wide sync when none is set. That flushes every file system on the machine. It should sync only the file systems that hold files the update wrote. A failure's errno should also survive until it is reported.

Today sync_after_update writes out what is held back and then calls sync_files. That calls whatever set_isam_sync_function installed, or ::sync. extend_file calls sync_files the same way. A global sync is slow, and it touches file systems that have nothing of this update. The hook only exists to let the program work around that. I am dropping the hook and sync_files. Instead, each writer syncs its own file system through a descriptor by calling sync_file_system from journal.h. In sync_after_update I walk the blocks and pick those open ('y'), not members, with a valid descriptor and not read-only. I sync each device once, and fall back to sync_file_system(-1) when none qualifies. extend_file syncs the host's descriptor, and sync_folder_of now takes a descriptor too.

The syncs and name lookups run before a failure is told, and they can overwrite errno. So the internal header includes errno_kept.h, which holds the errno across that work. Callers of set_isam_sync_function need a look. Tests should check that a failed record call inside a save still reports its own errno, and that two files on one device cause a single sync.